Gallery pictures are decoded and kept in memory for the whole session, so browsing a large gallery or opening many lightbox photos makes memory grow without limit. Memory held by decoded pictures should be capped in bytes. A photo already on screen must keep showing even if it is dropped from the shared store.

Today GalleryImages keeps every decoded picture in ready_, a QHash keyed by URL and bound, and never evicts anything. A 2400-pixel lightbox photo decodes to about 17 MB, so memory grows with every picture viewed. I want a byte budget with least-recently-used eviction. QCache does exactly that. Its cost is an int, so I count cost in KiB (sizeInBytes / 1024 + 1) to avoid overflow, and the cache takes ownership of a heap copy. A lookup through object() also marks the entry as recently used. An evicted key is in neither failed_ nor loading_, so request() should report it as not ready and fetch it again.

Eviction means a widget can lose a picture it is still showing. The lightbox photo therefore has to keep its own copy once it arrives, with the empty-URL case still treated as failed. The tiles probably need the same check. A test should fetch more decoded bytes than the budget allows and then confirm three things: the kept total stays within the limit, the newest picture is ready, and the first one is loading again.